MultiByteToWideChar rejects code page 437 with ERROR_INVALID_PARAMETER. Text stored in that encoding, such as names in zip archives that lack the UTF-8 flag, therefore cannot be read. Decoding 437 into wide text should work. Writing 437 is not needed.

The header declares a code page shim. Today it supports only CP_ACP, 1250 and CP_UTF8, and any other code page fails with ERROR_INVALID_PARAMETER. The existing test relies on that, using 437 as its example of an unsupported page. The zip reading code is probably starting to parse raw headers and entry flags, including a UTF-8 name bit. Names without that bit are conventionally in 437, so there has to be a way to read them. I only need the multibyte-to-wide direction, so I am not adding a 437 encoder to WideCharToMultiByte. The header comment has to say this asymmetry plainly.

The implementation needs a full 128-entry table for the high half. Every byte in 437 maps to something, so the '?' fallback should never fire. The usual rules still apply: a count of -1 includes the NUL, and a size of 0 returns the length. The test should check that ASCII passes through unchanged and that 0x80, 0x84, 0xE1 and 0xFF become Ç, ä, ß and the no-break space. It should also switch the unsupported-page check to a page such as 932, and check that WideCharToMultiByte with 437 still fails with ERROR_INVALID_PARAMETER.